When an update installs, the package record that came with it (its sha256 and size) is thrown away with the rest of the working directory. Afterwards nothing says which package is installed. The install should keep that record in the update directory as the record of the installed package. This must also hold when a killed run's install is finished on the next start. A rollback must never leave such a record behind.

Today InstallUpdate swaps in the package and, if the app was running, restarts it. Then it calls ClearWorkingDirectory, which empties the update directory apart from the log. The pending.record describing the package goes with it. The tests assert exactly this: the update snapshot without the log is empty after a normal install, after two racing updaters, and after crash recovery. I want to keep the record only when SwapInPackage returns kInstalled, and turn pending.record into installed.record before the clean-up. Doing it at that point, and not earlier in the flow, means a failed or rolled-back swap never leaves a record claiming a version that is not there.

The harder case is a run killed between the swap and the clean-up. The next run prints "Finishing an interrupted install" and must still end up with installed.record holding the same bytes. A test should set up pending.record, call SwapInPackage directly to fake the kill, and then run the exe. It checks that the new binary is in place, that update holds only installed.record, and that its content equals the record. The crash-recovery loop should require installed.record exactly when the outcome is "new". The two-updater test should expect that one file.